Reading big workbooks is slower than it should be. Shared-string and cell-value text is copied byte by byte into a second buffer every time an element closes, even though the collecting buffer is about to be refilled anyway. Large sheets should load faster, and the values read must stay exactly the same.

When a `<v>` closes, SheetReader::endElement copies buffer_ into value_. When a `<t>` run closes in SharedStrings, the decoded raw_ is appended to item_. Every such copy duplicates bytes that are dropped right afterwards. That is wasted work on every cell and every shared string. The collecting buffers are cleared before they gather text again, so their contents can be handed over with a swap and not copied. A swap exchanges capacities and does no allocation in steady state.

For shared strings, the swap is valid only when item_ is still empty. That is an item's first run. Later rich-text runs still have to be appended, so the append remains for that case. The swap leaves item_'s old capacity behind in raw_ and value_'s old text in buffer_. That is fine only if buffer_ is really cleared before it collects, which I need to check at every place collection starts. capCellText still has to run on item_ after the swap. Tests should pin down multi-run rich strings, plain single-run strings, and cells read one after another, so that no stale text leaks between them.